When the pixel store for an image cannot be created, for example because the disk is full or the temporary folder is missing, the failure reason names the temporary folder but gives no system error. A user cannot tell whether space, permissions or a missing folder is to blame. The report should also carry the operating system's error number behind the failed store allocation.

Right now MappedStore::Allocate records a Failure in failure_ and returns false when CreateFile fails or when no view can be mapped. The errno value is lost once Free runs. The caller in the conversion code, WithPlace, fills in the temp folder for NoSpaceForStore and NoTempFolder, and it is the natural spot to attach an error number as well. The store object is probably gone by then, or at least not at hand there. So I keep the error per thread, the same way the spare file is already kept in a thread_local, and expose it through a static LastSystemError().

I capture errno right after the failing step and before Free. Unmapping and closing during Free could overwrite it. One path is not a system call at all: CreateFile returns NoTempFolder when the folder string is empty. I set errno to ENOENT there so the report still names a sensible cause.

A test should pin down three things:
- A failed allocation leaves LastSystemError() with a nonzero value.
- The empty-folder case gives ENOENT.
- The FailureReason built by WithPlace carries that value.